Turning an error kind into its message text is written out by hand in each place that needs it, as a loop over a table or a long switch, each with its own fallback. The repair error message here is one of them. We want one shared way to map a value to its text with a default, so these mappings read alike and behave the same.

Today `RepairErrorMessage` returns empty for `ErrorKind::None`. Otherwise it starts from `kStrRepairFailed` and walks the whole `kTexts` table, overwriting the id on every match. It then fetches the string, and for kinds that `ErrorKindNamesFile` accepts it fills in the file name and appends the system error message. The loop has no break, so strictly it picks the last matching entry. That only matters if a kind is listed twice, which the table should never do, so a first-match lookup keeps the behaviour.

I'll replace the loop with the shared table lookup from `core/table_lookup.h`, passing `kStrRepairFailed` as the default. The CLI's English repair text and several enum-name switches elsewhere move to the same helper, so the pattern is uniform. The `<utility>` include goes, since the pair type should probably come with the new header; that still needs checking.

`ErrorKindNamesFile` only gets rewrapped. A test should pin down four things:
- every listed kind yields its own string id;
- an unlisted kind falls back to the generic "repair failed" text;
- `None` still yields an empty string;
- the file-naming kinds still get the file name and system message.